When comparing two drawings, pages are paired and judged only after every page of both files has been exported and compared by content. Sheets paired by their page names get no Same/Changed verdict and no "moved" marking. A page that could not be drawn even reads as identical to another undrawn page. Pages paired by name should be judged the same way as content-paired ones, with sheets that changed places flagged on both sides. Pages that could not be drawn should show as unknown, not as unchanged.

Today Pair_By_Content does everything in one step: it calls Pair_Pages on the signatures, then runs Matches over each direction. Matches only compares Content_Hash, so two pages whose export failed both carry an empty signature, both have the same default hash, and come out as Same. There is also no notion of movement in the result. To judge a pairing that came from page names, I am splitting the judging out into Judge_Pairing, which takes a ready T_Page_Pairing. Pair_By_Content then becomes Pair_Pages followed by Judge_Pairing. Matches gains a check: when either page of a pair has empty Ink, the result is Unknown, checked after Unpaired. Moves come from Moved_Pages on Left_To_Right. A right page counts as moved when its left counterpart moved, which keeps both sides consistent without a second ordering pass.

The test lives with the page-move tests and builds the pairing by hand, as a name pairing would. The setup has one pair with matching hashes and one with differing hashes. One pair has an undrawn page on each side, and each side has one unpaired page. The undrawn pages are default signatures, which must come out as Unknown, not Same. The left page that was put first should be the only left page marked moved, and its right partner should be the only right page marked moved. The unpaired slots should stay Unpaired and unmoved.